The flood benchmark does all of its window handling by hand. It picks the offscreen platform when there is no display. It finds and selects the virtual port in the port list. It wraps the serial receive handler so it can count bytes, sets the view, opens the port, and afterwards closes it and puts the handler back. Another window benchmark needs exactly this scaffolding, and copying it again invites drift, for example a forgotten handler restore. The scaffolding should live in one place that window benchmarks share. The flood benchmark's measurements and output should stay as they are.

Today FloodView saves form.portSerial.OnReceive into a local, installs a lambda that adds each buffer's size to delivered and then forwards to the saved handler, and sets the view through form.tabNMEA->rgMode->SetItemIndex. It then clicks tabComPort->btnOpen, starts a precise QTimer that records the worst lateness past kTickMs, runs a Flood on the pty master, and waits up to 10000 ms for delivered to catch up with what was written. At the end it stops the tick, clicks btnClose and restores OnReceive. main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. After showing the form, main refreshes the port list, looks for "COM7" with an exact match, returns 1 when it is missing, and otherwise makes it the current item.

None of this is specific to flooding. It is simply how any benchmark drives the window against a virtual port, and it reaches into ComPortPage, NmeaStandardPage and RadioGroup internals and into QListWidget and QPushButton. I want a small shared header for window benchmarks with three pieces. One chooses offscreen when there is no display. One selects a named port and reports whether it was listed, so main keeps its exit code 1. One opens the port in a given view, hands every received chunk to a callback before the window sees it, runs a body, and then closes the port. The flood file then needs only MainForm plus that header, and the widget includes go away.

I prefer a body callback over separate open and close helpers. Open, close and the handler swap come in pairs, and if the helper owns both halves, no caller can forget to close the port or put OnReceive back. The counting callback takes only the chunk, because the benchmark has no use for the port pointer. Keeping "take first, then the window" preserves what was measured before: the window still does its full display work while bytes are counted.

Moving the tick timer, the clock and the Flood inside the body changes one detail. There is no explicit tick.stop() any more, and the timer simply dies when the body returns, which is still before the port closes, so the worst-lateness figure covers the same span. result.written is set inside the body and delivered is read after it, as before. The qWaitFor result is still deliberately ignored, so a shortfall shows up in the table and does not abort the run.

Testing this means running the benchmark before and after, and checking that the columns still line up and that delivered reaches written on each view. After each view OnReceive should be the window's own handler again, and the port should be closed, so the next view can open it. A missing "COM7" should still exit with 1. I also want to confirm that the shared helper sets the view through the same "View" radio group index that rgMode used, so views 0 to 4 mean what they did.